When the simulated store approves a purchase, the game gets one answer and the purchase is then forgotten. If the program stops after the store charged the player but before the game took that answer, or if nothing in the game is listening for it, the purchase is lost. The player paid and got nothing. A charged purchase should survive a stop. At the next start the game should get the same answer again, with the success flag, index and orderId, sent to the same receiver as before. The purchase should be forgotten only once the game has actually taken it.

Today `startBuy` records a `Purchase` in `m_purchases` and asks `SimulatedStore` to buy the product. The completion gets only the product identifier and calls `answerPurchase(id, true, productId)`. `answerPurchase` builds the answer, adds the orderId when the purchase has one, and fires it through `LinuxNDKHelper::SendMessage`, which returns nothing. Nobody learns whether the game received it. The store keeps no trace of the charge, so an answer that never arrives is simply gone.

The store is being reworked to behave like a real one. It keeps each charged purchase as a numbered transaction in a file in the data folder until the buyer calls `finishTransaction`. It accepts a borrowed payload from the buyer. At `start()` it hands each leftover transaction to a restoration handler on the main queue. `SendMessage` now returns whether the message went out, and it takes a callback that runs once the message is delivered. My side has to use all of that.

In `startBuy` I pack what the answer needs into a payload: `to_be_called`, `index`, and `orderId` when it is a string. Only the payload can rebuild the answer after a restart, because `m_purchases` ids mean nothing in a new run. The store only borrows the payload, so I decref it right after `buyProduct`. The completion now also takes the transaction number and passes it to `answerPurchase`. The cancellation path passes nothing, so it uses the default of 0 and no transaction is finished.

In `answerPurchase`, when the transaction is non-zero, I call `finishTransaction` from the delivery callback rather than straight after sending. Only the game can tell the purchase was credited. Finishing early would bring back the window where a charge is lost.

For restoration I add a static `restorePurchase` and register it with `setRestorationHandler` before `start()`. Its answer depends only on the payload and not on any per-run state, so it does not need an instance. It rebuilds success, index and orderId, using the file's `text` helper to read fields. If `to_be_called` is empty, it does not send at all. If `SendMessage` returns false, it only logs. In both cases the transaction stays kept for the next start rather than being finished. When copying orderId into the answer I use `json_object_set`, which takes its own reference, because the value is borrowed from the payload or the params. The header needs the default `transaction = 0` and the static declaration, and this file needs `<functional>` for the delivery callback.

A test should cover four things:
- An approved purchase leaves one unfinished transaction that carries the payload, and that count drops to zero once the game takes the answer.
- When no receiver listens for the answer name, the transaction stays unfinished.
- After `reset()` and `start()`, the restored answer reaches the same receiver with the original index and orderId, and then it is finished.
- A cancelled or failed purchase leaves nothing unfinished.